When the background colourer repaints a stretch of the document, every line in it loses its layout, even when the new colours match the old ones. This happens, for example, after an edit further up when the stretch below is recoloured the same way. It makes large files slow. Only text whose colour actually changed should be reported as recoloured.

At present colourSpans turns the incoming spans into ColourRuns::Span entries and paints them. It reports the whole lo..hi range it touched to recoloured, whether or not any colour changed. A slice from the background colourer is a list of spans that follow one another with no gaps, which is a full description of that stretch. So I can treat it as a run list and replace the stretch wholesale. ColourRuns::replace compares the old runs with the new ones and returns only the range between the matching heads and tails. I only signal recoloured when that range is non-empty, so identical recolouring keeps the line layouts.

I take this path only when the spans form such a list: at least 4 spans, the first starting at or after 0, the last ending within length(), every length positive, and each start equal to the previous end. I merge adjacent runs of the same colour as I build them. If any check fails, the existing general painting path still runs. The painter has to hand over each stretch between typed text separately so that its pieces still tile. Tests should check that painting the same tiled slice twice reports nothing the second time, that a single changed run reports just its range, and that a gap or overlap still takes the old path.